Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies go by different names and behave slightly differently. Some create the parent folder and some do not. Some report a short write and some ignore it. Some fail the test from inside a helper, which only stops the helper and lets the test run on.

I want one shared way for all tests to read and write raw file bytes, with the same behaviour everywhere. A failed setup write should fail the test at the point where it is called.

In the address manager file test, two private static helpers handle raw bytes. `read` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the file will not open. `write` opens the path for writing and returns true only when the open succeeds and the byte count written equals `bytes.size()`. The tests use `write` under `QVERIFY` to plant damaged or hand-made files in a `QTemporaryDir`. They use `read` to compare saved output: the 120 CR LF pairs, the exact `Favorites\r\n\tNews\r\nHistory\r\n` bytes, and the untouched old bytes after a refused save. The `asideFiles` helper is specific to this test, so it stays here.

The same pair exists elsewhere under other names. The address tree text test has its own `read`. The aesthetic profiles and grid session tests each define `bytesOf` plus a void `writeBytes` that creates the parent folder and calls `QVERIFY(file.open(...))` inside the helper. That `QVERIFY` only returns from the helper, so the test keeps going with a missing file, and the write result is never checked. The audio support header has an inline `writeBytes` that creates the folder and checks the size, plus another `bytesOf`. There are four or five copies, and they disagree on folder creation and on error reporting.

My plan is one header, `support/testfiles.h`, with a `TestFiles` namespace holding `read(path)` and `write(path, bytes)`. `write` returns bool with the strict size check that this file and the audio header already use, so every caller can wrap it in `QVERIFY` and a failed setup stops the test at the call site. It also creates the parent folder first, because callers such as the audio `song` and `unplayable` helpers and the profile file paths relied on that. I could keep the void, `QVERIFY`-inside style instead, but it is exactly the style that hides failures. A test-fixture base class would also work, but it does not fit the namespace-level helpers in the audio header.

In this file the change is mechanical. I drop the two static helpers, include the new header, and call `TestFiles::read` and `TestFiles::write` at every former use. The paths here all sit directly in an existing temporary dir, so folder creation changes nothing. The argument is sometimes a string literal containing `\x95`, which is passed as a `QByteArray` just as before.

The other files change with it. The profile and grid tests lose their anonymous-namespace copies and wrap writes in `QVERIFY`. The audio header includes the new header, drops `QDir`, `QFile` and `QFileInfo`, and routes `song`/`unplayable` through `TestFiles::write`. The address tree text test drops its `read` but keeps its own temp-file writer that returns a path. In the profiles test, the loop that plants a file under each name probably writes files some other way than through the helper. I will make the "Aesthetic Profiles" folder explicitly there with a checked `mkpath`, rather than rely on an earlier helper call having made it. Any remaining users of `bytesOf` from the audio namespace still need a look so nothing is left unresolved.

No new behaviour is under test, so the existing assertions are the check. Every comparison of saved bytes must still hold byte for byte. Every planted file must now be verified as written before the code under test reads it. The failed-save test, which drops the folder's write permission, should still read the old bytes back afterwards, because `read` only needs read access.